Reading a SUS file does more work per line than it needs to: every line's words are counted by a second pass over the raw text, and every bad number is reported by throwing and catching an exception. I want the line reader made cheaper without changing a single error message, line number or quoted file line that users see today.

Right now the reader splits each line into FWords and then sets FWordCount from WordCount(FText), a separate count over the untrimmed text. Real(N) calls ParseFloat and turns an EConvertError into the "Unable to convert string to float" message. I plan to take the count from FWords.Count(). The two counts can differ when the trimming before the split removes more than blanks and tabs, because a control character counts as a word. So I check what TrimmedView strips from the front and back of FText, and fall back to WordCount only when that holds something other than " \t". Real switches to TryParseFloat, with the same Invalid text.

The tests must pin both edges. A line of "0 0" followed by a blank and a tab must still pass as two numbers. A line of "0 0" followed by a form feed must still fail with "Expected 2 Numbers" and quote the line as written. I also add a token like "1,5,5". It must still be refused and quoted in full by the non-throwing parse, so the new path keeps rejecting what ParseFloat rejected.